Frames copied from other programs reach the clipboard with different line breaks: LF, CR alone, or CR LF. When such text is pasted into the paste box, each line should become its own frame whatever the break, with no stray characters and no extra empty frame. Nothing checks this today, so a change in how the paste box or the loader treats breaks could quietly merge frames or corrupt one.

As I understand it, the paste loader on its own keeps a lone LF or a lone CR inside its line. Pasted text still splits correctly because it first goes through the paste box, which turns any clipboard break into its own line end. That makes the behaviour depend on the widget, not on the loader. Tests that feed text straight into the box, such as the one about pasted tabs, never go through the clipboard conversion. So I want a test that sets the real clipboard with `QApplication::clipboard()->setText` and calls `form.Text4->paste()`, the path an operator actually uses. Testing the loader alone would pin the wrong thing, since there a lone CR or LF is expected to stay inside a line.

I'll run the same test over LF, CR and CR LF with a value-parameterised suite. A `PrintTo` and a name generator give each case a readable name in failures. Each case pastes two frames, each followed by the break. `BeaconCount == 2` pins that the trailing break adds no third, empty frame. Comparing beacon 2 with `FrameFormat::Decode(FrameLines::Frame(2))` pins that no leftover CR ends up in the second frame's text.